The Windows build misbehaves in several ways. Console text sent to a file or pipe ends its lines with a bare LF, while Windows programs write CR LF. An output file on a FAT drive cannot be replaced at all, although the output is never brought back. A file that an editor holds open passes the check and then fails in the middle of the commit. Two new names in one folder, reached by different spellings, are not treated as the same target. Failed opens of input files give poor error reasons. Windows runs should behave like native tools and fail early and cleanly.

Today `WriteAll` sends bytes unchanged to any handle that is not a console, and `WriteToStandardErrorAsLastResort` does the same. Console text uses "\n" line ends, so a redirected Windows run produces bare LFs. I'll move the raw loop into `WriteAllTo` and add `WriteWithCrLf`. It converts through a fixed 8192-byte static buffer, so it needs no allocation and puts nothing large on the stack. That is acceptable because only the run's thread uses it and the console handler writes nothing. `WriteConsoleText` passes consoles straight to `WriteAll` and converts everything else. `Console::Flush` switches to `WriteConsoleText`. The last-resort writer converts too when stderr is not a console. The test harness gets `Redirected`, which adds CR only before an LF that lacks one, so CALM lines that already end in CR LF stay as they are.

The temporary logic assumes the earlier file is always worth keeping. When `CreateHardLinkW` fails in `PutInPlace`, the Windows code simply goes ahead without a backup. I'll add a `keepEarlier` flag. When it is set and a file exists, `CreateTemporaryBeside` tries the second name at once, deletes it again, and fails with EOPNOTSUPP where it cannot be made (FAT, for example). `PutInPlace` then refuses to replace without a backup only when `keepEarlier` is set. The output is put in place last and is never brought back, so `OutputFile::Create` passes false, and a FAT output is still replaced. The POSIX side gets the same flag and a `Replaced` stage.

`MayReplace` probes with GENERIC_WRITE alone. A program that shares writing but not deletion passes that probe, and then `MoveFileExW` fails in the middle of the commit. The probe becomes `ReplacingRefused`, which asks for GENERIC_WRITE | DELETE. It also runs again in `PutInPlace` before the link is made, because a program may have opened the file since. If the rename fails and the spare name cannot be deleted, `backedUp` stays true so `RemoveTemporary` can try again. `UndoPutInPlace` changes to return a string, matching the POSIX signature. It returns the backup path when the move back fails, because that name then holds the only copy of the earlier file. Callers have to report that path, which still needs a look. `RemoveTemporariesNow` deletes the temporaries that were never placed.

Two identity fixes are needed. Under Wine, handles passed down from the Unix side can compare equal by identity even when one is a disk file and the other is a pipe or NUL. So `SameFile` now rejects any pair where only one handle is FILE_TYPE_DISK. `SameTarget` currently compares two names that do not exist yet by their full paths, ignoring case. That misses the same folder reached through a link or another drive letter. I'll compare the folder identities and then the last names, ignoring case. If either folder cannot be opened, no file can be created there anyway, so the case-insensitive path comparison stays as the fallback.

Error reasons need work too. `OpenForReading` returns -1 without setting errno. It will set ENOENT for an empty name, EISDIR when the name is a folder, and otherwise map the system error. `ReasonOf` supplies "Operation not supported" for EOPNOTSUPP, because the Windows C run-time has no text for it, and appends the number. `KindOfDescriptor` and `IsPipe` give callers what they need from a descriptor. `<cstring>` is needed for `strerror`.

Tests should pin these points:
- Redirected stdout and stderr of a Windows build end lines in CR LF, and existing CR LF is not doubled.
- A target held open without delete sharing is refused before anything is put in place.
- Two new names in the same folder, spelled differently, count as one target.
- Opening an empty name or a folder gives the right reason.